The Tchebyscheff order field reads only the leading digits of what is typed, so "5x" is treated as 5 and "1e" as 1, and "2e1" is not taken as 20. Text that is not a number should be refused with a message naming the order. A valid engineering form such as "2e1" should be accepted.

Today tchebOrderMessages takes numericValue(orderText), which apparently reads just the number at the start of the text. Trailing junk like "5x" or a dangling exponent like "1e" therefore passes as a valid order. Exponent forms such as "2e1" are probably not read whole either. I want the order read the way the other numeric fields are now read, through parseEngineeringNumber. When it refuses the text, I return only refusedNumberMessage("Order", orderText) and skip the range and integer checks, since they mean nothing for a non-number. Otherwise I go on with number.value as before. The header comment should say that a non-number earns that single refusal.

The CLI tcheb command converts the order with numericValue, so it needs to move to engineeringValue to match. It has already printed these messages and returned 2 on a refusal before it reaches that conversion. Tests should pin "2e1" as giving no messages. They should pin "1e", "5x" and "1e999" (too large for a double) each to the single refusal message, and leave the existing fractional and out-of-range cases unchanged.